Every port or operation lookup on a loaded WSDL description (FindPortBinding, FindPortAddress, FindOperationSoapAction, FindInputNamespace) searches the description again from the start, even when the same question was just answered. Callers ask these questions again and again while building calls, so the repeated work adds up. When a description has no imports, its content cannot change after loading, so repeat answers should come back without another search. Descriptions that import other documents must keep their current behaviour, because the imported documents are read again on each lookup.

Today LoadDescription stores the credentials and proxy, returns early if the items are already active, and otherwise parses the file once into impl_->doc. Each of the four lookups then calls WalkDescription with a callback that inspects every root it is given: ForEachPort for the two port lookups, FindBindingOperation for the two operation lookups. The walk stops once the callback finds a non-empty result. Nothing is remembered between calls, so asking for the same binding or address twice costs two full walks.

Whether repeating the walk matters depends on imports. A document whose root is a definitions element and which has no wsdl import child is searched on its own and never changes after loading. When imports are present, the walk reads the imported documents again each time. I leave that case alone: remembering answers there would quietly change when imported content is picked up. So I decide once, right after parsing in LoadDescription, whether the description is self-contained. That means the root passes IsDefinitions and none of its direct children is an import element in the Wsdl namespace. I store that flag in Impl, next to the doc.

One approach the code suggests is to build an index of all services, ports and binding operations at load time. That would duplicate the matching rules in ForEachPort, FindBindingOperation and the attribute reads, and the index and the walk could drift apart. Another is to cache parsed imported documents, but that changes the import behaviour I want to keep. I prefer to memoize the answers: the lookups run exactly as they do now, and the result is kept in a std::map on Impl. The walk stays the only place that decides what an answer is.

The key has to tell the four questions apart and must not run its two arguments together. I prefix it with the kind ("binding", "address", "action", "namespace") and separate the parts with a NUL character. That way a service "ab" with port "c" cannot collide with "a" and "bc", and an address query cannot return a cached binding for the same pair. I check the map only when Active() and the description is self-contained. I store the result whenever the description is self-contained, including an empty result. A miss in an unchanging document stays a miss, so repeat misses need no walk either. I use emplace, so an existing entry is never overwritten.

Some things still need a look. Nothing in these lookups clears the map or resets the flag, so I need to check where Impl is reset or the document replaced. I also need to check whether a TWSDLItems instance is ever shared between threads, because the map is not guarded. The registry changes elsewhere that hand out shared snapshots do not touch this code.

Tests should check that a self-contained description answers repeated lookups identically, including empty answers for unknown names. Using a counting loader, they should check that no further loads happen after the first. For a description with an import, the loader should still be called again on each lookup. Two lookups of different kinds with the same argument strings must give their own answers. So must argument pairs that would match if simply joined together.